The fault script's member `signals`, which maps an exchange number to a signal raised in the emulator's process, has a vague name. It reads like a general signal table or handler set. It should be named for what it holds: signals that get raised mid-flash at given exchanges. That way readers of the parser, driver, fuzzer and tests aren't misled.

`FaultScript` keeps `std::map<std::uint32_t, int> signals`. Its comment says these are raised in the process running the emulator once the device has received that exchange's request. `ParseSignal` fills the map from `signal@N:NAME` entries. `EmulatorDriver::RaiseScriptedSignals` walks the map from `lower_bound(firstExchange)` while the key is `<= lastExchange` and calls `std::raise`. The fuzzer entry clears it. The bare name `signals` says nothing about raising, and inside the driver it sits close to the standard signal facilities, which makes it easy to misread. I'm renaming the member to `raisedSignals`. This is a pure rename, not a change to the type or the lookup.

Every use has to follow: the parser assignment, the driver's local reference (which I'm calling `raised`), the fuzzer's `clear()`, and the setup-text test that checks exchanges 7 and 8 map to SIGTERM and SIGSTOP. Behaviour, range bounds and the defaulted `operator==` stay as they are. Anything else that reads the member probably needs a grep to make sure it still compiles.